On a scaled screen the tree view's rows look blurry. Today the rows and the area below them are painted into an offscreen image at one device pixel per logical pixel, and that image is then stretched onto the scaled target. The result is soft text, soft lines and fuzzy selection blends. On a target with two device pixels per pixel, the rows should be painted at the target's own resolution, so that fine detail stays sharp. A line half a pixel wide drawn in a cell should land on exactly one device pixel, with no bleed into its neighbour.

Right now MakeBuffer creates a Format_ARGB32 image of exactly Width by Height and sets 3780 dots per metre, which is 96 dpi. TPaintRun::SizeBuffer sizes this buffer to the window's width and the run's height, starts a QPainter on it, and translates the painter by -Window.Left. BlitBuffer then draws the buffer onto the target through an RGB32 view of the same bits. The buffer always has a device pixel ratio of 1. When the target QPainter's device has a ratio of 2, drawImage scales the whole buffer up, so anything finer than one logical pixel is lost before it reaches the screen.

My fix is to give the buffer the target's ratio. MakeBuffer takes the ratio, allocates ceil(Width*Ratio) by ceil(Height*Ratio) pixels (at least one each way), and calls setDevicePixelRatio. QPainter on the buffer then keeps working in logical coordinates, so the translate and all the cell painting code stay as they are. SizeBuffer reads the ratio from Target.device(), falling back to 1.0 when there is no device. I could instead scale the painter by hand and leave the image at ratio 1, but then drawImage would not know the image is high resolution and would still stretch it. Setting the ratio on the image keeps both the painting side and the blit side correct. The RGB32 view in BlitBuffer must copy the buffer's ratio too, because a QImage built over raw bits starts at ratio 1. That is why it can no longer be const.

Several places use Buffer.width() and height() as if they were logical sizes. These are the resize check in SizeBuffer, the clip rect passed to PaintSelectionRectangle in PaintRow and PaintBelowRows, and the width passed to PrepareCell. Once the buffer is larger in device pixels, all of these would be wrong. I will add BufferWidth and BufferHeight, rounded from deviceIndependentSize(), and use them at each of these spots. Without this, the height comparison would never match and the buffer would be rebuilt on every row.

The direct pixel work does not go through QPainter, so it ignores the ratio. AlphaBlend in FillSelection and PaintSelectionRectangle, and the scanline loop in MakeOpaque, all address raw pixels. Their rectangles are in logical coordinates and need converting. A DevicePixels helper will multiply by the ratio, flooring the left and top and taking the ceiling of the right and bottom, so partly covered device pixels are included. It returns the rect unchanged when the ratio is 1, so existing output at ratio 1 is bit for bit the same. MakeOpaque converts its rect inside, so its callers keep passing logical rects. The AlphaBlend callers convert explicitly.

On edge cases: fractional ratios such as 1.25 or 1.5 give non-integer device sizes, and ceil makes sure the buffer covers the whole logical area. Rounding deviceIndependentSize back should still return the logical height, so the resize check still holds, though I would like to confirm that for odd heights at 1.25. A null device from the target painter falls back to ratio 1. The MaxWidth clamp in FillSelection stays in logical units, applied before the conversion. Other places that take the buffer image and touch its bits directly probably need the same check, and I will search for them.

The test should paint into a target image of 400 by 160 with ratio 2. An after-cell-paint callback fills a rect at R.Left+10 that is 0.5 wide. After painting, I reset the ratio on the target and check that device pixel 20 is black and pixel 21 is still white. That check fails when the buffer is painted at ratio 1 and stretched.